Clearing the pupil-and-level index before each score load still costs work in proportion to the previous load: every key numbered last time has its slot reset one by one, which means scattered writes across 40 kB per-level directories. We want a clear that costs close to nothing, so a load pays only for the records it reads. The best-times table also needs a load-time look-up that finds the slot once, numbers a missing key out of line and reports the new entry. Look-ups, numbering order and memory use must stay as they are.

Today each level that holds a key gets a directory of kPupils int32 slots. A slot holds entry + 1, and 0 means none, so a freshly zeroed directory is empty. Find subtracts one, and Insert numbers a key through AddKey when its slot is 0. Clear walks keys_ and writes 0 back into every slot it used. That is correct, and cheaper than zeroing whole directories, but it is still one random write per key into large arrays. It is work left over from the previous pass that the next load has to pay for before reading anything.

I want to tag each slot with the pass that wrote it. A slot becomes a uint32 with a generation in the top 8 bits and the entry in the low 24, and the index keeps a current generation_ that starts at 1. A slot holds an entry only when its generation matches the current one. Clear then just increments generation_, and every earlier slot reads as empty. New directories still come from make_unique, so they are zero, which means generation 0. Because generation 0 is never current, a directory added in the middle of a pass needs no extra handling. When the counter would pass kLastGeneration (255), Clear memsets every allocated directory and restarts at 1. After that reset no stale slot can carry a generation that later comes round again, so one full zeroing every 255 clears is the whole cost. I considered a separate generation array beside the slots, but that doubles the memory and needs a second load for each look-up. Packing both into one word keeps a look-up at one read.

The 24-bit entry field needs a guarantee. After a clear, keys_ holds at most one key per pupil and level, so a static_assert that kLevels * kPupils is below 1 << 24 makes every entry fit. EntryIn compares the generation and masks the entry, and Find uses it. HeldBytes now counts uint32 slots, which are the same size as before. I still need to check that the copy assignment and any other code that copies the index also carry generation_ across; a copy with the wrong generation would read every slot as empty or, worse, read stale slots as live.

The best-times table's LoadEntryOf wants more than Insert gives. It should find the slot once and, on a miss, push its none-value and number the key in a single noinline call, then tell the caller about the new entry. So I am splitting Insert into public steps: SlotOf (which allocates the level's directory when it is missing), Holds, AddKey (which returns the complete slot word, generation included) and a static EntryOf. Insert itself becomes those steps put together. The key overload of Insert moves next to the one it calls. AddKey moves inline because it is now part of the interface. LoadEntryOf takes an added callback, and AddNone becomes AddForLoad. The statistics side now sizes its refill storage up front with BeginRefill(records), since each record numbers at most one pupil and level. Any other callers of BeginRefill need that bound as well.

The [[unlikely]] hint moves off Insert's numbering branch. It goes onto the missing-directory branch in SlotOf and onto the new-key branch in LoadEntryOf, where the load's hot path actually sits.

Tests should pin down the following. Find returns kNone after Clear for every key that was present, and entries are numbered again from 0. A directory created after some clears starts out empty. Running more than 255 clears in a row, with keys inserted in between, gives exactly the same answers as running a single clear. Holds is false on a fresh slot and true right after AddKey's word is stored in it. LoadEntryOf calls added exactly once per new key and returns the same entry as Find. A copied index answers the same as the original, both before and after a clear.